The Options dialog holds on to the button factory it is given for its whole life. The factory is used only once, while the dialog lays out its controls: the three OK/Cancel/Apply-style buttons and the SoundFont button. After that it is never used again. Keeping it as a member makes the dialog look as if it may create buttons later, and it keeps a callable object alive for no reason. The dialog should use the factory only while it is being built and not keep it afterwards.

Right now the frmOptions constructor moves the ButtonFactory into the makeButton_ member. createControls reads that member twice: in the loop that places the three cmdOK(i) buttons, and again when it places cmdSoundFont_. I need to check that nothing else in the class uses makeButton_. chooseSoundFont, showSoundFont, load, connectControls and paintEvent should all work on controls that already exist. Assuming that check holds, the member is only a way to pass the factory from the constructor into createControls, and that is exactly what a parameter is for.

So createControls will take the factory as a const ButtonFactory& and use that instead of the member. The constructor passes its own by-value makeButton argument straight in. Since nothing needs to own the factory anymore, the std::move into the member goes away. A const reference is enough because PlaceButton only has to call the factory; I should confirm that PlaceButton's signature accepts a const factory. The header changes to match: the member is removed and the private declaration of createControls gets the new parameter. The constructor's public signature stays the same, so existing callers do not need to change.

Button order and geometry should not change. The tab order and the captions still come from the same calls in the same sequence, so the dialog looks and behaves exactly as before. One edge case: if a caller passes an empty factory, it now fails during construction, just as it did before. A test should build frmOptions with a factory that counts how many times it is called. After construction it should have been called exactly four times, and the objects named cmdOK(0) through cmdOK(2) and cmdSoundFont should all exist with their captions. If the test's factory captures something that it lets go of when destroyed, the test can also show that the dialog keeps no copy.